When a web access fails, the caller learns nothing about why. The call fills in the request block and returns nothing, so a 404 page, an unreachable server, a time-out and a refused oversized body cannot be told apart. The caller should get back how the transfer ended, the HTTP status, and an error message when it failed.

Today webAccess returns void. It writes the body into block.address and the headers into block.cookies, and it clears both when the transfer went over its bounds or was stopped. A connection that fails outright leaves them empty too. So a caller testing "no such page" against a dead server sees only strings, and for the dead server both strings are simply empty. runTransfer already works out an end for each transfer, and once its result carries an outcome with the end, the status and the error, I can return that outcome from webAccess as it is. That is better than making callers parse the status line out of cookies. The early exit, where no request can be built from the address or method, also has to return an outcome with a readable error, because it never reaches runTransfer.

The existing tests keep their checks on the block contents and add checks on the outcome. The 404 test checks that the end is Completed and the status is 404, because an error page is still a finished transfer. The test against a closed server checks that the end is Failed and that the error message is not empty. Other callers of webAccess probably ignore the return value and still need a look.